Loading a script asks the file manager whether the file exists even when the loader has just obtained that same file's time stamp. That costs an extra lookup on every uncached load. A missing file must still be checked before it is opened, so that the manager never reports a failed open for it. Script blocks are also read in fairly small pieces, which means many reads for large scripts. Separately, many lines in the script loader and related tools run past the project's column limit and should be rewrapped, with no change in behaviour.

Today OpenFile always calls FileIsExist on the manager before Open. The comment I'm attaching to it states the reason: a missing file is asked about first so the manager never reports a failed open for it. In LoadScript the cached-image path first works out the file's time and sets `timed`. That flag then becomes `fileTimeKnown_`, alongside `fileTime_ = time`. When `timed` is true, the manager has probably already answered for that name, so the existence question that follows is redundant work on every uncached load.

I prefer to let the caller tell OpenFile that the file is already known to exist, rather than dropping the check. The other callers, such as those opening the scene index or speakers, still want the quiet behaviour for missing files. I'll add a defaulted boolean to the OpenFile constructor, so every existing call site keeps its meaning. LoadScript will pass `timed`. When it is false, nothing changes: the existence check runs first, and a missing file yields a null stream without a failed open. I'd rather not fold the time lookup into OpenFile itself, because the time is also needed for the cache comparison before any open happens.

There is one edge case to settle. The file could disappear between the time query and the open. In that case Open is called directly and the manager may report a failure. I need to confirm that Open returns null there, and that LoadScript(number, nullptr) rejects a null stream cleanly. I expect it does, but it needs a look.

The second change is the read piece size in LoadScriptFile's readBlock, which grows from 64 << 10 to 256 << 10. Each piece is read with ReadAll and then handed to a walk callback. walkLabels copes with partial data: when a label record's head and name extend past `avail` and `all` is false, it returns true and waits for more. Larger pieces mean fewer reads and fewer walk calls, while the result stays the same. The value still fits easily in the uint32_t arithmetic, and `b.size - got < kPiece` still selects the tail correctly. Memory is unaffected, since the destination vector already holds the whole block.

The remaining edits are rewrapping for the narrower column limit. They cover the one-line function bodies, the long fprintf calls, the Image aggregate in StashScript, the bounds checks, and the readBlock chain. The same pass applies to the other files, namely the engine's run loop, the disassembler and the assembler. None of these may alter a condition or message text. While rewrapping I'll keep comparisons such as `static_cast<uint64_t>(pc) + 2 > code_.size()` exactly as they are, and keep the order of the Image initializers matching the struct's fields.

Tests should pin down a few things. With a counting fake file manager, an uncached load of a script whose time is known should make no FileIsExist call. A script whose time is not known should still be checked first. A missing script should produce no Open attempt at all. A script with a code block larger than one piece, with a label record straddling a piece boundary, should load with the same labels as before. A truncated block should still fail. Round-tripping scripts through the assembler and disassembler should give identical output, confirming that the rewrapping changed nothing.